An unknown two-letter element symbol is quietly misread today. A species such as "Cf", "Cx" or "Ux" is taken as its first letter, so californium becomes carbon and no error appears. Such a symbol should be rejected as not found, with a message that names the missing symbol. Upper-case label letters, as in "OW" for a water oxygen, should still give the element.

A second problem: when a special position is written with too few digits (0.333 for 1/3), symmetry puts two copies of one site almost on top of each other, and nothing reports it. Both mistakes silently produce a wrong structure.

`assign_species` counts the leading letters, then tries `element_named` on the longest prefix first, falling back to shorter ones down to a single letter. That fallback is the bug. "Cf" is not matched as two letters (the tests expect it, like "Cx" and "Ux", to be unknown), so the loop keeps going, "C" matches, and the rest is read as neutral text. The fallback is still needed in some cases, though: "OW" should be oxygen. The distinction I want is letter case. A lower-case second letter belongs to the symbol. An upper-case one can be a label's. So when there are exactly two letters and the second is lower case, the loop stops at length 2 and never tries one letter. Otherwise it behaves as it does now.

This makes CIF labels like "Ob1" fail where they used to resolve to oxygen. The CIF reader therefore has to retry with the first letter, but only when there is no `_atom_site_type_symbol` column and the label is standing in for the type. An explicit type symbol such as "Cf" must still fail. The not-found message should quote the species and escape the site label using the text quoting helpers. In the two-letter case it should add that no element of the table is called the quoted two-letter prefix, which is what the test looks for.

In `expand`, the pair loop currently skips any pair of atoms from the same site before it even computes their distance. I'll compute `d` first. If two images of one site lie closer than `kOverlap`, that is a special position written with too few digits, and I return kInvalidArgument with the site's label, the distance and a hint to write the fraction's decimals. Otherwise the pair is skipped as before. The occupancy guard should mirror the cross-site check, using twice the site's occupancy against 1 + 1e-6. That way a half-occupied site whose images fall on one place still stands as disorder.

Tests should cover several cases. "Cf" as a type symbol gives kNotFound and the table message. "Cf", "Cx" and "Ux" in XYZ are all kNotFound. "NI" reads as Ni and "OW" as O. A CIF label "Ob1" without a type symbol gives O. And "Ni1 0.0005 0 0" under x,y,z and -x,-y,-z fails with "too few digits".